In headless mode the log says too little for an operator to work from. If the database server cannot be reached at all (for example, the socket path is wrong), the program still says the server "refuses the account", which sends people chasing the wrong problem. History downloads run silently: nothing states the time span or how many loggers are covered, a logger that does not answer looks the same as one with no records, and no total is given at the end. A scan that finds alarms does not say which loggers are in alarm, on which channel, at what value, or against which limit.

Today a failed database open in headless mode always produces the "refuses the account" message. `Connection` can already report `connectionLost()`, but it is no use for telling the cases apart: it returns true whenever `connected_` is false, and that holds after every failed open, whether the cause was bad credentials or a missing socket. So I need a separate check that looks only at the client error number. Connection-level codes such as `CR_SOCKET_CREATE_ERROR`, `CR_CONNECTION_ERROR`, `CR_CONN_HOST_ERROR`, `CR_IPSOCK_ERROR`, `CR_UNKNOWN_HOST`, and the gone/lost codes mean the server was never reached. Anything else, an access denial in particular, keeps the existing account message. In the unreachable case I print "无法连接数据库服务器: " followed by the client library's own error text rather than my own wording, because that text names the socket it tried, and that is what an operator needs.

The download path in `CMyThread::download` loops over the work items and calls `downloadDevice` with no framing around it. `downloadDevice` returns early and silently in three situations: `getOldestRecordTime` fails, the count is not positive, or the oldest time is implausible. Only a logger that actually yields records gets the per-device summary line. I want a header line with the logger count and the start and end of the span, a clear split between "no answer" (the read failed) and "no records" (count zero or an implausible oldest time), and a closing line with the total new records and how many loggers were processed. To get that total, `downloadDevice` returns the number it stored, with 0 on each early exit. If `stopping()` breaks the loop early, the processed count falls below the work size, and the closing line says "(stopped)" so a partial pass is not mistaken for a complete one.

For alarms, the scan should log one line per logger in alarm. Each line gives the device name, its line number and name, and its address, then describes each alarming channel: the value to one decimal place, whether it is above or below the limit, and that limit. If both channels are alarming, the two descriptions go together, separated by a semicolon. The formatting lives in a small function over the device limits and the alarm state so it can be unit-tested on its own, including negative values and an empty mask.

The unreachable test writes valid credentials, points `TOVANIX_DB_SOCKET` at a socket file that does not exist, and expects exit status 1. It also expects the Chinese prefix, the socket's file name in the output, and no "refuses the account" anywhere, so a regression back to the old message fails it.

The monitoring test sets up one line with two loggers on a simulated port. Only address 1 gets history (25 records). Both loggers get channel 1 alarm limits of 2.0 to 8.0, given in tenths. Address 1 reads 9.5 and address 2 reads 1.0, so one is above the upper limit and one below the lower. Address 2 has no history, which exercises "no records". The finished line must report exactly 25 new records from 2 of 2 loggers.

The test then waits for the scan summary reporting 2 in alarm, and checks both per-logger lines word for word, Chinese device and line names included. Finally it sends SIGTERM and expects a clean exit with status 0.